The recording test listener can only note which source restarted or fell to the last resort file. It cannot see which slot's player ended, why the last resort went on air, or what the health checks decided. Tests need that detail to check failover behaviour.

Today the test listener records "restart N" from a bare AirSource and a fixed "last resort" line with nothing else. It ignores health checks entirely. The StationListener interface is changing: playerRestarted now takes a RestartEvent, lastResort takes a LastResortEvent that carries the failed source and a reason, and there is a new checked(CheckEvent). The test listener has to override the new signatures or it stops compiling, and without a checked override it would silently miss the health checks. I keep the restart text as before, reading the number from e.source. The last resort line gets the failed source's number and the reason in parentheses, so tests can assert why it happened.

Checks can fire on every tick, so I don't log each one as an event. Doing so would bloat the events vector and break existing order assertions. Instead I count verdicts in a three-slot array, indexed by the HealthCheckResult value. That depends on the enum staying at exactly three values (Passed, Failed, NoVerdict). This needs <array> and <cstdint>. Tests should pin down the new last resort wording and the count of each verdict.